The shared dialog helpers in this header, and the other free helpers the dialogs call, use PascalCase names. Member functions across the code use camelCase, so the free functions look like types or foreign API at call sites. They should follow the project's camelCase convention, with every caller updated, and no change in behaviour.

This header holds three inline helpers: DesignFont builds a font with a pixel size and a style hint, SetUpFixedDialog gives a dialog its title, fixed-size flags, size and font, and CenterOnScreen moves a window to the middle of its screen's available area. I only rename them to designFont, setUpFixedDialog and centerOnScreen. Their bodies and signatures stay the same. Since they are inline in a header, every caller has to change in the same step or the build breaks. The about, options and lists dialogs, the dream pane and the main window all use them. I am renaming Guarded, ColorFromValue, ValueFromColor, ChooseColor and SetPaletteColor the same way, each in its own header, which still needs checking.

One edge case matters. OptionsDialog::FontGroup has a member chooseColor, so inside it the free function has to be written ::chooseColor, or the member hides it. Any other clashes between members and the new free names need a search. No new test is needed: a clean build and the existing behaviour show it works.